The printed report currently comes in only one layout: the title and the summary at the top, then twelve fixed legal-rate periods, each with its caption and amount. We want a second report that keeps the same title and summary at the top but follows it with a table of the rates actually applied. That report should be printable from the command-line calculator through Qt, to a PDF file or a printer. Both reports must have an identical top of page, so the summary's content and placement should not be able to drift between them.

Right now MakeReportTexts fills a single ReportTexts from the window's control texts. That covers the capital, total interest, the two date fields, years, days and capital plus interest, each read as empty when unset. It also fills the twelve captions from LegalRateSchedule and the amounts. PrintReportBody sets the fonts and prints the title and the summary lines at fixed positions, such as the end date at 30,55, the days at 99,55 and capital plus interest at 30,60. It then goes up to font size 10 and prints the period rows. The summary and the period list are fused in both the data and the layout, so a table-based report would have to copy the top half.

I'll split the summary out as its own ReportSummary, and ReportTexts will derive from it so existing callers and field names keep working. MakeReportSummary gets the value_or("") reads, and MakeReportTexts assigns it into the base slice, then fills captions and amounts as before. PrintReportSummary gets the title and summary printing, and PrintReportBody calls it and then goes on unchanged. I chose inheritance over a nested member because it leaves every texts.capital-style access intact. The new rates report can then reuse both helpers.

Several other pieces have to move too. The header declares the new struct and functions. The Qt printer gets a PrintWithTable and a shared document routine so the engine setup and the error handling aren't duplicated. The test helpers split ExpectedSummary out of ExpectedReport. Tests should pin that the old report's output is identical after the split, font sizes included, and that the new report's top matches ExpectedSummary exactly.